When the connection to the Dispatcher fails, some waits print the socket error without first flushing stdout. Output already printed can then show up after the error or be lost. Every receive failure in the tool should flush stdout, then print the same error message.

Today this file's waitForMsg calls getNextMsg and, on failure, calls a local printSocketError. That writes "Socket error while communicating with the Dispatcher." to stderr without flushing stdout. Another file's waitPausedFor prints the same text inline, also without a flush. Meanwhile the query-mode code has its own receiveMsg that flushes stdout first, so the ordering of output depends on which wait path fails. The cause is three copies of one message, and only one of them flushes.

I'll move receiveMsg into this file next to getNextMsg and declare it in the shared header, so every wait ends through one place. Then I'll delete printSocketError and the copy in the query-mode file and its header declaration, and make waitForMsg and waitPausedFor call receiveMsg. I'm not adding a flush inside printSocketError, because that would still leave the inline copy in waitPausedFor. A test should break the socket mid-wait and check that stdout text comes before the stderr error.